The bloom network in the shimmer layer stores its four feedback lines as four separate objects, each owning its own heap buffer with length, position and smoothing state kept together per line. This means four scattered allocations, and a per-sample loop that mixes reads, smoothing, writes and wraparound line by line, which is hard for the compiler to vectorise. The modulated lines nearby already use one shared buffer with per-lane arrays. The bloom lines should get the same treatment, so the hot path is cheaper and more consistent, while the audio output stays exactly the same.

Right now each bloom line is a struct holding its own vector ring, a length, a position and a one-pole smoothing state. Four of these sit in an array. In processSample, when bloomNetwork is on, the first loop reads each ring at its position and updates the smoother into b. Then hadamardFeedback mixes b with the feedback amount and the mono input into in. A second loop writes in back at the same position and increments it, wrapping to zero with a branch. prepare sizes each ring from bloomMs at the sample rate, with a floor of 8 samples. reset clears each ring and zeroes position and smooth. takePendingSteps moves each position forward with ringAdvance.

Nothing is broken in the sound. The cost is the layout. Four separate vectors mean four pointers to follow and poor locality, and the array-of-structs form with a branchy wrap keeps the loops from becoming simple lane-wise operations. The modulated lines already solve this with modRing, modStart and modPosition as aligned int arrays, so I will follow that pattern and not invent a different one. I could keep the structs and just hoist things, but then the per-line state stays interleaved and a compiler still cannot treat the four positions or smoothers as one vector.

So I plan one bloomRing buffer with aligned bloomStart, bloomLength, bloomPosition and bloomSmooth arrays of four. prepare works out each length as before, lays the lines end to end, and sizes the shared buffer to the total. In the per-sample path I first compute the four absolute indices, then gather the four samples, then run the smoother as a flat loop with the coefficient in a local, call hadamardFeedback unchanged, scatter in back to the same indices, and finally advance positions. For the wrap I use next masked by zero when next equals the length and by all ones otherwise. That is branch-free and gives the same result as the old increment-and-compare, because positions only ever run from 0 to length minus one. The smoother arithmetic is the same expression, so the results should be bit-identical. Reading all four before writing any is also fine, because the lines occupy disjoint ranges and each line reads and writes only its own slot.

Other places have to follow. reset fills the whole shared buffer and zeroes the per-line position and smooth arrays. takePendingSteps calls ringAdvance on bloomPosition against bloomLength. The header loses the BloomLine struct and gains the new members. bloomLength defaults to 8 in each lane so the state is sane before prepare runs, which mirrors the old struct default. The minimum of 8 samples per line still holds, so no line is ever empty and the mask wrap never sees a zero length.

A test should run the bloom path for a fixed input across several sample rates and compare the output sample for sample with the existing implementation. It should also check that positions wrap exactly at each line's length, that lines never write into a neighbour's range at the boundaries, that reset leaves silence, and that skipping with takePendingSteps and then processing matches processing sample by sample.